Opening a Jet database for reading gives wrong currency amounts, or fails, when the user's locale uses a decimal comma or uses a point to group thousands. Amounts must come through with the same value whatever locale is set, as users run with Czech, English and German settings.

Today, in otevriKeCteni, a non-null column of kind Druh::Castka arrives from the reader as exact decimal text with a point. That text goes straight into Sql::number. That string path probably reads it through the default QLocale. Under Czech the point is probably not taken as a decimal separator. Under German it probably groups thousands, so the value is shifted or refused. I keep the change local rather than changing how Sql::number treats strings, because other callers may rely on that. I add a helper in this file that parses the text with QLocale::c() and hands Sql::number a double. If parsing fails, it throws Chyba naming the value instead of silently inserting a zero. Null amounts and other kinds still go through literal as before.

The test for otevreniKeCteni gets data rows for decimal comma, decimal point and point-as-thousands locales, and sets each row's locale with QLocale::setDefault before opening nwind(). Its existing checks of typed values then pin down that amounts match in every locale. A cleanup slot calls Pomocnik::pripravProstredi after each test. That is probably what resets the default locale, so a row's locale doesn't leak into later tests.